Key-tip mode on the pager has several gaps. The Quick Access toolbar can have two-letter tips such as "2A" and "2B" whose first letter starts no tab tip, and these cannot be reached: typing the first letter ends the mode. A right or middle press does not end the mode. When the toolbar tips are showing, a second Alt drops out of key-tip mode completely instead of going back to the tab tips. An application's own button on the pager, one that publishes a "ShortCutHint" property, gets no key tip. Key-tip mode should also hold the mouse the whole time, so a stray press ends it cleanly and clicks nothing.

Today the pager's `KeyMessage` ends key-tip mode only on `WM_LBUTTONDOWN`, and only while `FKeyTips.State()` is `Showing`. A right or middle press goes through to whatever lies under the pointer. `ShowTabShortCutHints` captures the mouse only when the state is not yet `Showing`, so whether the pager holds the capture depends on the state machine rather than on whether the tab tips are actually out. Since I want a press anywhere to end the mode, at the tab level or the toolbar level, the capture and the press handling should follow "tab tips are out". I will keep a pager-side record of that. Right and middle button-downs will end the mode just as the left one does.

The two-letter Quick Access tips fail because `TKeyTips::Type` calls `Hide()` as soon as no level tip starts the typed text. The Quick Access toolbar and the application button match their own tips. So the key-tip object cannot decide alone that nothing is left. I considered folding their tips into the tab list, but the owners already do their own matching and showing. It is simpler for `Show` to learn that owner tips exist beside the level. In that case `Type` answers `NoMatch` without hiding, and the owner then reports how many of its tips still start the typed text. If that count is zero and no level tip is visible, the mode ends. The level's own partial or complete matches keep the mode going whatever the owner reports.

A second Alt also needs different handling. `MenuKeyDown` currently hides everything whenever the state is `Showing` and Alt is not held, and the pager's `CMDialogKeyMsg` then hides both the tab and toolbar tips. At the toolbar level, the tab tips are already hidden. There, Alt should take away the toolbar tips and arm the tab tips again, held or not, so its release brings the tabs back. At the tab level the old rule stays: a repeat while held does nothing, and a fresh press leaves the mode. The pager then tests `TabShortCutHintShowing()` for the tab case and calls `HideToolBarKeyTips()` before arming in the other case.

For an application's own button, the pager cannot link against its class. I will look up a readable string-kind "ShortCutHint" property through RTTI, which is why the type-info header is needed, and talk to the button only by messages. `CM_HINTSHOW` with WParam 1 and LParam 1 or 0 shows or hides its tip. `WM_TBSHOWSHORTCUTHINT` with 0,0 reaches it when the toolbar tips go too. A tab's complete tip wins and the button is not asked. A lower-case tip matches the upper-case key. A disabled button or an empty tip runs nothing. A two-letter tip whose second key mismatches hides the button's tip and then ends the mode, so the button hears one show and two hides.

The ways out of the mode differ in what the button hears. Escape, a second Alt, and a key that types nothing hide only its tip. A hide by the application, a mouse press, and the form moving (`WM_MOVING`) also hide the toolbar tips, so the button hears both messages. Outside key-tip mode, a hide by the application sends only the toolbar message.

The tests should pin down several things. `GetCapture()` is the pager at the tab level, the page at the toolbar level, and null once the mode ends. Left and right presses on the edit, and left presses on Paste, at either level, end the mode, leave no tips, and never click Paste. The Quick Access tests cover "2A", "2B", a stray "Z", and "2Z", checking after the first letter that only the "2" tips remain and no page tip appears. Second Alt at the toolbar level must return to the tab tips without clicking "Table". Finally, I will check the exact order of messages the application button hears, and add `TKeyTips` table cases for owner tips and for re-arming.